When eftp_do gives up waiting ("XL") because the proxy sent no HELLO or no answer in time, the operation keeps running. A cash desk that then sends a new request for the same terminal has it written down the old pipe, where the old operation's late answers can reach it. Separately, eftp_destroy and the next call wait for a proxy with no time limit, so a hung or stopped proxy can hold the till indefinitely. A new request after a give-up should start a fresh operation, and no wait for a proxy's end should be unbounded. The public header's documentation needs to say this.

Today the header says that after "XL" the caller should call again to keep waiting. It does not say what a request in that state does, and in the code such a request goes down the old pipe. eftp_destroy's comment says it waits for the proxy and that the proxy's own waits bound this. The cause is a ProxyProcess::Wait with no time limit, together with a step that treats a new request after a give-up like any other request. A hung or stopped proxy then blocks the caller, and stale answers can be returned for a new request.

The companion work does two things. ProxyProcess gets WaitFor with a limit and End, which sends SIGKILL to the proxy's own process group. The wait for a proxy's end is bounded by ulProxyEndMs, 30000 by default. The session also ends a given-up operation when a same-terminal request comes in while nothing has come from the proxy since the give-up. The pause is checked first, so a refused request leaves the old operation running. I prefer this to draining the old pipe into the new request, because a request must never meet another operation's answers. Only requests for the same terminal should restart. A request for another terminal still gets "X5", and a call without a request still collects the late answers.

Here I only reword the header. The "XL" entry should say that a call without a request keeps waiting and that a same-terminal request ends the old proxy and drops what it still had to say. The launcher note and eftp_destroy should state the 30 s bound and that the proxy is then ended with every process it started. Tests should pin down three things: XL followed by a same-id request gets no stale data; destroy returns within the bound when the proxy is stopped; and a request within the pause after XL keeps the old operation alive.